The tests keep writing their own small helpers to turn a TString into a std::string before comparing or concatenating it: Narrow in several files, U8 in another. The copies differ. One keeps the full length of the converted text, while others go through c_str() and stop at the first NUL. Every new test file is tempted to add yet another one. I want tests to get a TString's UTF-8 text as an ordinary std::string in one standard way, with no local wrappers, so that comparisons behave the same everywhere.

In this visual-control test, every place that needs readable text goes through Narrow. That covers the filter messages RecordingWindow records, the group names CountingListener logs, the brace-stripped id text from IdText, the stored VisualName returned by StoredVisual, and the window names compared against it. The results are appended to with + and compared to std::string values, so whatever replaces Narrow has to yield a real std::string, not a NarrowString that needs c_str() and Length(). The copies of this helper elsewhere show the problem: one builds the string from c_str() and Length(), the others take c_str() alone. Those disagree on text that contains a NUL.

The cleanest fix is to have Utf8 itself produce a std::string that keeps the full length, and to call it directly. I prefer that to promoting one of the Narrow copies into a shared test header. A shared helper would still leave two spellings for the same conversion, and the next test would still have to know about it. The RecordingRegistrar test passes a raw const char16_t* name, so Utf8 must keep accepting that through the existing conversion to TString.

Here the change is a rename at each call site, and the behaviour of these tests should stay the same, since none of the names or messages contain NULs. The other test files need the same treatment, and their local Narrow and U8 definitions have to go. Otherwise they would shadow or duplicate the library conversion. I still need to look for any remaining Narrow or U8 users and for any non-test code that relies on Utf8 returning a NarrowString. A small test of the conversion should check that text with an embedded NUL and non-ASCII characters comes back whole and with the right length.